While a run is adding samples, every refresh of the 2D chart rebuilds the whole bitmap and repaints the whole widget. The only thing that changed is a narrow band of columns at the end of the curves. With thousands of samples and frequent refreshes, the chart spends most of its time drawing pixels that were already right. During a run, a refresh should redraw and repaint only the region the new samples touched. The result must be pixel-for-pixel identical to a full redraw, and it must fall back to a full redraw whenever anything else about the chart has changed.

Today Paint2D is the only way to draw. It clears and redraws MyBitmap completely: background, grid, background curves, every column of every curve, and the furniture. Then Paint composes the result and asks the widget to update. In paintEvent, at a pixel ratio of 1, the whole MyAuxBitmap is blitted at the work-area origin whatever rectangle the event asks for. So a refresh that added a handful of samples costs a full redraw plus a full blit. DrawCurveNormal walks every column from 0 to n.

I want a second entry point for refreshes during a run. It draws only the strip of columns that changed and fills in every other case exactly what Paint2D would have produced. So I'll move the body of Paint2D into Render(bool bNewSamplesOnly), and Paint2D becomes Render(false). For the new-samples path, I need to know what the bitmap was last drawn from. That means a drawing key for everything except the samples, the columns drawn per curve, and the bitmap's cacheKey captured after the drawing. ChangedStrip(nBitmapKey), which lives in a separate refresh source file, compares these and returns one of three things: a strip, an empty strip, or nothing, meaning a full redraw is needed. I read the cacheKey early in Render, before any drawing touches the image, because any outside write into MyBitmap changes that key. fClear also writes into the bitmap directly, so it must mark FDrawn invalid. Background curves have no cheap equality, so bumping a generation counter in SetBackgroundCurves lets the key notice them.

An alternative would be to redraw only the new curve segments on top of the old bitmap. That cannot match a full redraw: grid lines, background curves and overlapping curves are layered in a fixed order. So I'll clip the canvas to the strip and replay the whole drawing sequence inside it. Canvas needs SetClip and ClearClip. Its direct-fill and run-writing paths must respect the clip bounds, and the QPainter path needs the clip applied, including when a painter begins later. Within the strip, DrawCurveNormal shouldn't walk all n columns. I'll use partition_point on the Abscisse values (they're sorted) to find the steps that can reach the strip. The reach is the pen width plus PointArea plus one, shifted by dx. I also step back one column, because step k draws from its column to its link's end.

Edge cases matter here. If the strip is empty (Right <= Left), nothing changed: I end the canvas, keep the drawn state, call PaintStrip with an empty rect, and return. I must not leave FStrip set after Render, or a later full Paint2D would be clipped. So I reset it on both exits and clear the clip before KeepDrawnState. LastDrawn records either the strip or the whole bitmap, so callers and tests can see what happened. The first show, layout changes and zoom changes should all show up as key differences and force a full redraw. That depends on DrawingKey covering them, and I still need to check it does.

PaintStrip should request an update of just the strip's widget rectangle. For that to pay off, paintEvent at ratio 1 must blit only event->rect() intersected with the image's placement, translated back into image coordinates. The other ratio branch stays as it is for now.

The test should drive two identical charts with the same growing sample batches. One refreshes through Paint2DNewSamples, the other through Paint2D, and MyBitmap must match after every refresh. The test should also inject changes between refreshes (grid, cursors, background curves, size) to confirm those fall back to whole redraws. Finally, it should check that plain sample appends produce strips rather than full redraws.